In a session set to Brazilian numeric characters (decimal comma), numbers turned into text by ||, UPPER and LOWER still come out with a decimal point. Only TO_CHAR without a format model uses the comma. Oracle uses the session's decimal character in all of these. Screens that build labels like "Comissão 2,5%", or that search amounts as the user types them with a comma, therefore show the wrong text or find nothing.

Right now public.ora_text(numeric) always writes a point. It drops trailing zeros and the leading zero before the decimal separator. It is IMMUTABLE, and || (through ora_concat), UPPER and LOWER all reach it. Only ora_to_char swaps the point for the first character of ora_separadores(). I want every number written as text to use the session's decimal character. The simplest way is to move that swap into ora_text itself, and then ora_to_char can just call it. Calling ora_separadores for every value would mean parsing the package-state JSON on each row. So I plan to keep a separate setting, ora.decimal, holding the character only when it is not '.'. ora_text then reads one setting and translates only when it is non-empty. ora_pacote_define has to set ora.pacote and ora.decimal together. Anything that restores ora.pacote after a rollback probably has to go through the same path, which still needs a look. Because ora_text now reads a setting, it and the upper and lower overloads must become STABLE. Since the function text changes, the version goes up to "formatos Oracle 2".

The tests should cover several cases. A decimal and a column concatenated give "2,5x" and "Comissão 2,5%". -0.25 gives "-,25", and a whole number gives "10" with no separator. UPPER and LOWER of numbers should use the comma too. LIKE '%2,5%' should match and '%2.5%' should not. There should also be a test showing the decimal character survives a rollback, goes back to '.' when set to ".,", and does not leak into another session.